When copying a chosen file into the attachments folder fails, the attach dialog stays silent and still writes the file's name into the slot. The card then names a file that isn't there. The user should be told the copy failed, and the slot should keep what it had.

Today btnSfogliaClick asks for a file, passes it to Allegati::Allega, and puts whatever comes back straight into the slot's txtFile. Allega is being changed to return an empty string when nothing could be copied: the folder can't be made, the source can't be read, or the disk is full. Its comment now says the caller tells the user. If I keep the old one-liner, an empty result would wipe the slot. Before this change, a failed copy still wrote the name, and the card pointed at a missing file.

So I check for an empty result. If it is empty, I show a warning through Dialogs::current().message and return without touching txtFile. Otherwise I set the returned name, which may now differ from the chosen file's bare name because it is sanitised and shortened. The warning text must match the test's expectation exactly. The tests need to pin down three things: the slot keeps its previous name ("contratto.pdf"), the warning appears, and this holds for a read-only folder, a folder that is a file, and a source removed before the copy.